Long pager operations cannot be stopped once they start. This covers the port search, reading the pager and writing to it. If the user wants out, or the program has to quit, they must wait until every command has gone out. These operations should be cancellable from another thread or a signal handler, and they should stop before the next command is sent. A cancelled operation should leave the form and the link in a state the user can make sense of.

Right now SerialLink has no way to interrupt an operation. exchange() always sends a command that fits the frame buffer. The loops that use it run to the end: the port scan in searchPager, answersAsPager's probe attempts, the slot loops in writeToPager, and the read-out steps. I'll put a cancel request on the link itself, as a std::atomic<bool> with cancel(), clearCancel() and cancelled(). An atomic store can be called from a signal handler or another thread. The flag is sticky until it is cleared, so every layer sees the same answer. exchange() returns false at its start when the flag is set. That means no further command goes out, while an exchange already running still finishes. I need to document that false can now also mean "cancelled".

Callers that don't use exchange, such as answersAsPager, which writes to the port directly, must check cancelled() themselves. Each operation needs its own cleanup. A cancelled search drops a port it found. A cancelled read puts back a snapshot of the form. A cancelled write tells the user the pager is only partly written. Who calls clearCancel, and when, still needs a look. Tests should cover three things: exchange sends nothing after cancel, a cancelled read restores the form, and a cancelled search leaves no found port.